The video receive code, along with the capture, exchange and test-recorder sources that go with it, does not follow the project's formatting style. Several lines run past the column limit, including long log_line calls and argument lists, and some if/else branches sit on the same line as their condition. The code should be reformatted to the project's standard line width and brace layout, with no change in behaviour. Consistent formatting keeps future diffs small and the code easy to read and review.

In the receiver code, prune_video_receivers puts its if/else on single lines: it calls chat_session_get, then either advances the iterator or erases the entry. The log_line calls in do_video_reply_cont_from_peer and do_video_reply_end_from_peer run past the column limit. These include the "too big" message, the "receive buffer restarted" message, the header-mismatch message and the "does not decode" message. The same kind of overflow shows up in the capture file, the exchange handlers on_230 through on_234, and the test recorder. Nothing is broken at runtime. The problem is that this code does not match the line width and layout the rest of the project uses.

I am treating this as a pure formatting pass, the kind a formatter with about a 100-column limit would produce. It breaks each function body and if/else branch onto its own line, wraps arguments under the opening parenthesis, and moves an overlong string literal onto its own line after log_line( when it won't fit beside the call. I am not rewording the messages or splitting them into new helpers. Message text, format specifiers and argument order all stay exactly as they are, so the log output does not change. Some long literals get split across adjacent string pieces. One of them, the do_video_request_from_peer message, ends up with "but " as a separate fragment, which is odd to read but concatenates to the same text.

The capture file has one small non-format edit. The video_set_input parameter is renamed from spec to input, and the empty check and default "v4l2" stay the same. Probably the declaration in its header should use the same name, so that needs a look. I will check that the one-line if/else bodies still bind the right branch after wrapping. No new tests are needed. The existing video tests, which use the recorder transport, should pass unchanged, and that confirms behaviour is preserved.